The star settings dialog builds its magnitude-limit controls by hand: the manual-limit switch, the offset of the automatic limit and the manual limit value, each with its own label, edit and read-back code. The variable-star and double-star settings need the same three controls with the same texts, and filter dialogs need a switch with a fixed-point value beside it. Copying the star dialog's code into each would let them drift apart in layout, formatting and parsing. I want one shared way to lay out and read these fields, with the star dialog looking and behaving as it does now.

Today DlgSimpleStars::onInitDialog puts a switch at kManualLimit bound to ChartSettings::starLimitManual. It then adds two labelled edits by hand. The labels use ids kLimitOffset + 400 and kLimitValue + 400, and the edits show showHundredths of starLimitAutoOffset and starLimitManualValue. readBack reads the switch and parses both edits with readHundredths. The ids 110, 111 and 112 are named separately, and the field texts 14471 to 14473 are written inline. Nothing here can be reused, so a variable-star or double-star dialog would have to repeat all five calls and the three reads.

The cause is plain: the three controls belong together, since they are one limit setting, but the code treats them as unrelated widgets. LabelLimitSetting already groups manual, manualValue and offset. So I will give ChartSettingsDialog a limitFields that takes a first id, a set of texts and a LabelLimitSetting. It lays out rows from a given row, uses ids firstId to firstId + 2, and returns the row after them. A matching readLimitFields gives back a LabelLimitSetting. The texts go in a small LimitTexts holding the first text id and three English fallbacks. One constant, kMagnitudeLimitTexts, holds the existing 14471 strings so the other limit dialogs can share them. Under it sits a general fixedField and fixedNumber pair, built on labelledEdit with showFixed and readFixed, that takes a decimal count. For filter rows there is a SwitchedNumber description and a switchedNumber / readSwitchedNumber pair: a check box with the value edit at id + 1 beside it.

I could instead hand each dialog a helper bound to member pointers, as the SwitchRow pattern suggests. But the limits live in differently named members per object type. Passing a LabelLimitSetting by value and handing one back keeps the helper free of those names, and the caller maps fields in and out. The cost is three assignments in readBack. That is clearer than threading three member pointers through.

Order needs care. LabelLimitSetting's fields are manual, manualValue, offset, but the rows go switch, offset, manual value. So the offset sits at firstId + 1 and the manual value at firstId + 2, and readLimitFields has to build the struct in field order from those ids. The star dialog keeps ids 110 to 112 and rows 2 to 4, so kLargest and kSmallest at 113 and 114 on rows 5 and 6 stay put. The comment on kManualLimit should say the range is reserved. The label ids may now come from labelledEdit's own convention rather than id + 400. That is probably the same, but it still needs a look in case anything finds those labels by id. Display now goes through showFixed with two decimals while reading stays on readHundredths. Both should agree on hundredths, which also needs checking. The offset is not clamped, since it can rightly be negative. readSwitchedNumber clamps its value to at least zero, which fits a filter threshold.

The header needs the two structs, the constant and the six declarations. Dropping kLimitOffset and kLimitValue means any other use of those names must be found. Probably there is none outside this dialog.

A test should open the star dialog over settings with a manual limit on, a negative offset and some manual value. Pressing OK with no edits should give back the same three values, which catches a swapped offset and manual value. It should also show that an edited offset like -1.25 reads back as -125 hundredths. For the switched-number helper, a negative entry should be stored as zero.